Every place that builds a BasaltAllStages chain repeats the same six calls to set up the tube curves, and each one hard-codes the grid ranges (-200/200 and -300/300). The copies can drift apart. I want one shared way to install the built-in phase-inverter and output-tube curves, so every caller gets the same layout.

Right now makeChain in this file and the other test and benchmark helpers call setPhaseInverterTubeStageMeta, setPowerTubeStage1Meta and setPowerTubeStage2Meta with literal ranges, the BasaltPA constructor calls them with its own named constants, and each also calls the three table setters. BasaltPA also keeps its own constants (phaseInverterMinIn and the like) and size members. The layout of the built-in tables is really one fact, so it belongs next to the chain. I'll give BasaltAllStages a method that takes just the two arrays. It takes its ranges and tubeTableSize from TubeTables.h, and both push-pull pairs get the same power-tube curve. I'm keeping the per-stage setters for any caller that needs a custom layout.

BasaltPA can then drop its duplicate constants and its phaseInverterSize and powerTubeSize members. I still need to grep for other readers of those before deleting them. Callers have to keep the arrays alive for as long as the chain exists. BasaltPA's owned copies already do, and the static data does too. A test should check that the new method gives the same output as the old sequence with its -200/200 and -300/300 ranges. That should hold if the TubeTables constants match those values, which I need to confirm.